The struct describing a single command button, currently named CommandSpec, holds one button's caption, object name and click handler. "Spec" reads as a specification of the whole row, so callers building button arrays misread it. Rename it to CommandEntry so its purpose is clear, with no change in behaviour.

The header declares a plain aggregate with a caption, a C-string name and a std::function click handler. CreateCommandRow takes an initializer_list of these, adds a stretch, builds each button through CreateCommandButton, and marks the first one as the default. The only problem is the name. Each element is one entry in the row, not a spec for it, and "Entry" says that more directly. I am keeping the fields and their order so that brace-initialised call sites like FolderChooser::CreateButtons compile unchanged apart from the type name. I am not adding a using-alias for the old name, because that would keep both spellings alive.

I have to rename it in the declaration and the definition of CreateCommandRow, including the loop variable type, and in every caller that names the type explicitly. FolderChooser does this with a const array. Other dialogs probably pass braced lists directly and need no edit, but I still need to grep for any remaining CommandSpec. There is no runtime behaviour to test. A clean build is the check, and any existing test of default-button selection should still pass.